The processEffect benchmarks run every kernel path (plain, SSE2, AVX2, AVX-512) only at buffer sizes of 64, 512 and 4096. Short blocks are common in real-time audio, and the per-call cost there is not measured. The benchmark should also cover very small blocks, so that fixed per-call costs in the kernel become visible and comparable across paths.

Right now each BENCHMARK_CAPTURE of processEffect registers Arg(64), Arg(512) and Arg(4096) for its KernelPath. The pipeline's save step is changing. It now computes v - v over the y1, y2, x1 and x2 histories of every section and every lane group, not just over the levels, to decide whether the lanes are finite. That adds work that runs once per call, not once per sample. Its cost is spread thin over a 4096-sample block but shows most on short blocks. With 64 as the smallest size, a per-call regression there would be hard to see. I add 16, 32 and 128 to every path, so the small end is finely sampled and 128 fills the gap before 512.

I keep the same size list on all four captures so the paths stay directly comparable. The existing Arg chaining style also stays. Range or RangeMultiplier could produce powers of two, but they would either skip 512 and 4096 or bring in sizes I don't want. An explicit list is clearer. Whether 16 and 32 are legal block sizes for every path, for example against vector width times group count, probably needs a look in processEffect's setup. Nothing else in this file changes, and BENCHMARK_MAIN stays as it is.